The sorting module mixes pure table logic with a full interactive "Sortieren" command that asks dialogs, shows a busy cursor and rewrites the editor. The list and selection modules do the same. That ties core logic to the UI ports and makes it hard to test or reuse. Sorting should offer only its pure line functions. The interactive command should keep behaving exactly as it does now.

Today `sortCommand` sits next to `sortKey` and `sortLines`. It asks the "Frage" question about a header line and stores the inverse answer in `statisticsHeaderChoice`. It detects the separator into `state.detectedSeparator` and asks for a column from 1 up to the separator count of line 1, falling back to `currentField` when the input is cancelled. Any answer that is not a whole number in that range ends silently. Otherwise it takes off the end marker, sorts under a `BusyCursor`, writes the table back with the marker restored, and sets the header choice again. Because of this command, the sorting header includes the dialogs, key-state and text-editor ports. The compress, expand and selection commands in the other modules have the same problem.

I am taking the command out of the sorting module along with its declaration and those three includes, so the header keeps only the pure functions. The interactive flow probably belongs in a UI-facing command layer. Wherever it goes, it must keep the same order of dialogs, the `value_or` default, the rejection of answers like " 1 " or "1.0", and the end-marker handling. Expand needs the header rebuild it shared with display formatting, so I make that step a public function that formats line 1 and reports whether it did. The fixture tests for `SortCommand` leave the sorting tests and have to be rebuilt beside the command's new home. They should pin down the dialog transcript, the kept end marker, the caret at the start, the busy/normal cursor shapes, and the silent cancel for invalid columns and an empty editor.